Three member declarations in the artist-state structs (`lineVertices`, `hadData` and `fresh`) have trailing comments too long for one line. The formatter splits them awkwardly, leaving the initializer alone on a dangling line. The declarations and their comments should read cleanly, with no change in behaviour.

At present `lineVertices`, `hadData` and `fresh` each carry a trailing comment long enough that the formatter wraps the declaration. The result is `bool lineVertices =` on one line and `false;  // ...` on the next, and the same for the other two. The declaration is hard to scan, and the next formatting pass will keep the break. The cause is only line length. Shortening the comments would lose what they explain: that plot leaves the limits "in use", that -1 means not asked yet, and the pointer to State::adopt.

So I am moving each comment onto its own line above the member and keeping its wording. The neighbouring members in both structs already put longer notes on a separate line before the declaration, so this matches them. Shorter notes like the one on `drawn` can stay trailing. Types, names and defaults stay exactly the same, so nothing else needs to change and no test is needed. A build is enough to confirm it.